Headers live in one flat tree today, with calendar, common, solar and views all side by side. Code with no Qt widget dependencies is mixed in with widget code. The sources are being split so that non-GUI logic can be built and tested without the widget layer. This GUI test's includes must resolve under that new split layout.

This test pulls in headers by their old flat paths, such as "calendar/CalendarState.h", "views/GridWidget.h" and "views/frmMain.h". Once the headers move into separate core and gui trees, those paths stop resolving. The prefix each header gets depends on where it now lives. CalendarState, HolyDays, Parashot, DateSerial, Files and Location go under core. So do ColorScheme and ViewState, even though they sit in views, probably because they carry no widget code. GridWidget, MonthPanel, Settings, frmMain and frmSplash are widgets, so they go under gui. I can't prefix everything in views the same way.

I could add extra include directories so the old short paths keep working. But that would blur exactly the boundary the split is meant to make clear. Spelling the full path in each include is better. The other tests and the bench get the same treatment. GuiTestSupport.h keeps its bare name, and the test body doesn't change. The check is that the test still compiles and runs as it did before.